A new window is placed at the requested logical bounds, or centred on the display, and that position only takes the client area into account. It ignores the frame and the task bar. On small or crowded till screens the caption or the edges can end up under the task bar or off the screen. The whole window, frame included, should fit in the monitor's work area, shrinking but never going below the window's minimum size.

Right now placement_bounds turns the requested bounds into device pixels. If their centre lies on no monitor, or on a different display than the chosen one, it centres them on that display's bounds instead. Either way it returns only the client rectangle. It knows nothing about the frame insets or display.work_area, so a 1280×800 client on a 1366×768 screen with a task bar overhangs the taskbar and the screen edge. I'll give placement_bounds the insets and an optional minimum size, and hand the result to a separate fitting step. That step works in device pixels so it can be unit-tested by itself. If the outer rect already lies inside the work area, the client is left unchanged. Otherwise the size is clamped to the room left after the insets, but never below the minimum client size, and the window is centred.

Edge cases matter. When the minimum width is wider than the room, the overhang is split evenly on both sides. When the window is too tall, the top clamps at zero so the caption stays reachable. placement_for_bounds and the creation path need to pass the insets and the min size through. The existing test's displays need a work_area set. New tests should cover typical till resolutions, task bars on the top and left, 150% scaling, and placement on another display.